The help window's tests are longer than they need to be. The homepage button has its own two-row data-driven test, and each row opens and activates the dialog from scratch just to press the button once. The question-list test also uses a small helper that has only one caller. I want both behaviours checked inside the tests that already walk the dialog, with the same coverage: Alt+V and a mouse click both open the homepage, a failed open shows the exact error box, and a successful one shows none. The result should be shorter and easier to read.

Right now `homepageButton` takes two rows, `accessKey` and `result`. Each row sets `m_w->urls.result`, shows the dialog, waits with `qWaitForWindowActive`, and then either presses Alt+V or clicks `Command2`. It waits with `QTRY_COMPARE` until `urls.addresses` holds `HomepageOpener::Address`. Finally it flattens every shown message into prompt, style and title, and compares that with the row's expected list. A click with 33 expects no message. Alt+V with 32 expects "Error: site could not be opened", "48", "Quippet". Separately, the test that cycles through the questions calls `choose(index)`, and that is the only use of the helper.

Nothing here is broken. The test file just carries more setup than the behaviour needs. The keyboard test already has the dialog up and active: it presses Return, checks the dialog is still visible with no address opened, and then closes it with Alt+R. That is the natural place to press the homepage button. Doing it there, just before Alt+R, reuses that window instead of showing a fresh one per row. The `choose` helper with a single caller adds a hop for the reader, so I inline it into the question loop and keep a one-line comment saying the entry is picked from the open list with Enter.

In the merged sequence the order matters. I set `result` to 32 and press Alt+V first. The access key clicks the button only after it has been drawn pressed, so that step still needs `QTRY_COMPARE` on `addresses`. Then I set `result` to 33 and mouse-click `Command2`. A direct click is synchronous, so a plain `QCOMPARE` that `addresses` has size 2 is enough.

Because the two presses now share one fake, the message check has to change shape. Instead of comparing a per-row list, I assert that `messages.shown` has exactly one entry after both presses. I also compare that entry's prompt, style and title against the failure text. This still pins down both halves of the old table. The failure produces exactly that box. The success adds nothing, because any message from the click would push the count to two.

One edge case is that the earlier Return press must leave `urls.addresses` empty. The test already verifies that, which makes the size of 2 after both presses unambiguous. Another is that Alt+R still has to close the dialog after the homepage presses. Keeping the existing `QTRY_VERIFY(!dialog.isVisible())` last covers that, and it also checks that the failure box, which goes through the fake, does not disturb closing. Since the second row's setup disappears, the data function and the `QFETCH`/`QTEST` plumbing go with it.

The other test files in the project are being shortened in the same spirit, with a shared helper for declaring table columns. That does not affect this file, because after this change it has no data-driven homepage test left. I should run the help-window tests and confirm the question loop still compares each answer and its alignment. I should also confirm the keyboard test still passes end to end with the homepage presses folded in.